The BibTeX list view holds its own rules for pasted and dropped BibTeX text. When no file is selected it refuses a paste with a warning, it rejects blank text, it runs a reader over the text, and it checks that the text parses into items. These are document rules, and having them in a Qt view means they cannot be reused or tested apart from the GUI. The paste and drop behaviour should stay as it is today. The document should own the parsing and validation, and the view should only hand over the text and show what was added.

Today CQVNBibTeXView::PasteData does several things itself. It warns with kSelectFileMessage when GetFileName() is empty. It trims the data and stops on blank text, because an empty text would make the reader read a file of the view's name. It builds a CBibTexReader named GetFileName() + ".bib" so that items are filed under the view's name even when that name holds a period. It requires ReadText to return 1, and only then calls CopyItemsFrom. CanDropText repeats the trim and read, and caches whether the text yields at least one item. Other view code, such as the key check in CItemPropHost, is already moving its rules onto the document, and this view should do the same.

I will add two things to CQVNDoc. The first is PasteItems(data, fileName, added), which keeps the empty-file-name warning through the document's user interface, the trim, the ".bib" naming and the ReadText check. The second is a static HoldsItems(data) that does the drop check. The view then keeps only the read-only guard, the model append, the commandStateChanged signal and the drop-text cache. This lets me drop the BibTexReader include and kSelectFileMessage from the view, and the message text moves into the document. Tests should cover these cases: no file name gives the warning and adds nothing, blank or whitespace-only text adds nothing, a name containing a period still files items under the full name, and HoldsItems is false for text that parses to zero items.